The lyr-sim test helper starts the simulator through QProcess. Under ThreadSanitizer, the way QProcess forks hides the main thread's locking, which makes the sanitizer runs of the communication-thread tests untrustworthy. The simulator should be launched in a way that keeps those runs clean, with the helper behaving as before.

Today SimProcess keeps a QProcess member. It sets the program and the arguments (log path, status fifo, then the caller's extras), forwards stderr, waits for the process to start, and reads the first stdout line as the port path. The trouble is that QProcess forks in a way that ThreadSanitizer cannot follow, so the main thread's locks are lost. That is a problem for tests that exercise the comm thread. I'll drop QProcess for posix_spawn. I'll pass the program as argv[0], send stdout to a CLOEXEC pipe, and poll that pipe until a newline appears or the 10 s deadline expires. If the child exits early, the read returns zero or less and the loop ends.

The member becomes m_pid, set to -1 when nothing is running. A private reap(bool wait) wraps waitpid, with WNOHANG when not waiting, so stop and the destructor can collect the child. start should refuse to run while a pid is live, and should call stop when no port line arrives. The QProcess include stays for the tests that also run the service tools. Some comm-thread tests need a look for timing assumptions: without QProcess buffering, log reads should probably wait for the event to be logged.